A failed full-text add cannot be made again cleanly. The relation entries already come back out in memory, but the word table keeps the hit counts the failed add wrote, so a retry counts each occurrence twice. The key deletes that take the entries back are also not protected against a kill. Index 1 is not marked unsettled on disk first. Index 2, if the failure already settled it with the keys in, can be left after a kill holding keys beyond the table's count. A retried add should count each occurrence once, and a kill at any point should leave the indexes right.

Today TAdd::Run calls LookUpWords and then WriteHitCounts. If either fails, the counts already written stay; the header comment says so outright. After the entries, a Finish failure calls TakeBackOwnEntries, which lowers the relation's count and deletes each entry's keys. A WriteEntries failure returns at once. So the word records keep hits for occurrences whose entries never stuck, and the caller's retry adds them again. I want a failed add that leaves no entries to put every hit count it touched back as it found it.

To do that I need the counts from before the add. AppendNewWord can record its new record with 0, but only when the table has a hit-count field. WriteHitCounts can record each count as it reads it. Rather than copy the two write paths, the ChangeRecords page batch and the per-record RereadCurrentRecord/UpdateRecord loop, I'll lift them into PutHitCounts. It takes a callback that maps a record's index and its current count to the new count. WriteHitCounts then passes "record the old value, return old plus counted", and the take-back passes "return the saved value". Saving the value inside the callback also means a write that stops partway has logged only what it reached. Writing back a value that never changed is harmless.

A record can be logged twice: a word appended with 0, then a spelling stored apart counted on the same record. After a stable sort by record number I keep the first entry for each record, which is the count from before the add. That also gives PutHitCounts its required order: ascending, each record once. The take-back sets words_.currentKey and currentRecord as it found them. When the add's own error is being returned, a failed write back is reported but leaves the counts as they are, and the add still answers its original error. On the early path the existing single notification to the word-table cursors already follows, so there tell is false. After the entries stage the notification has already been sent, so there it is true.

In Run, WriteEntries no longer returns early, so its failure also reaches the hit-count take-back. I only take the counts back when the relation's count is back at entryCount_, meaning no entries remain, and not with the compact option. A compact index may keep some of its keys, and the counts have to stay with them.

TakeBackOwnEntries also needs two things before any delete reaches the files. First, call Zet01::BeginIndexChange so index 1 says unsettled on disk. If that fails, the index is treated as lost and built again, as in the existing lost branch. Second, when index 2 is deferred, the failure may have put the index back through its journal and settled it with the keys in. So I build the entry keys with PutRelationKey and call Journal::BeforeTakeBack. When no epoch runs, it starts one whose first add is these keys. Replay then takes out keys of entries the table no longer counts, or that a later add wrote again, before it puts keys back in.

Tests should pin down four things. An add whose hit-count write or flush fails, made again, leaves every word's hit count as if it ran once. An appended word stays with zero hits. A kill after any prefix of the take-back writes, replayed on open, leaves index 2 holding the keys of exactly the entries counted. KeysToTakeOut picks the keys of rewritten and uncounted entries and nothing else.